The player's view values (yaw, pitch, viewer position, the player's sound view, the current map name) live as private statics inside the game's player view module, and the player pointer sits in the game state. Sound, world rendering, the object model and the actors need these values each frame. They should be able to read them from one shared core place without depending on the game layer. The game keeps its setters and getters so existing callers still work.

Today the player view module holds the view position, yaw, pitch, the PlayerSoundView record and the map name in an anonymous namespace, and the header defines PlayerSoundView itself. Because of that it forward-declares DynamicObject and SurfaceSounds. Lower subsystems that want these values have to reach into the game layer, which is the wrong direction. The player pointer is in g_game, so actors and traces also depend on game state just to know who the player is. I want one per-frame record in core, core/frame_view.h with g_frameView, that holds viewPos, yaw, pitch, sound and player. The game functions stay as thin accessors over it: GameGetYaw returns g_frameView.yaw, GamePlayerSoundView returns g_frameView.sound, and so on. I keep the accessors rather than deleting them because the player control and many callers already use them. The player mode modifier is game-only, so it stays a local static.

The struct definition moves out of this header, so the header now includes core/frame_view.h in place of the forward declarations. Its opening comment has to say that the values live in the frame view. The map name's storage probably needs the same move, which I still need to check. Every use of g_game.player, such as the trace's ignoreObject and the tests' setup and teardown, switches to g_frameView.player. Tests should pin that the setters and getters round-trip through the frame view, and that a player set in g_frameView is what the reload and fire-wait logic sees.